Labels across the simulator's windows are plain QLabel created one by one, so they do not all share one defined behaviour. The I/O devices window still makes its monitor and keyboard pictures this way. Every label the app creates, picture labels included, should be the same shared kind, so that a behaviour set for labels holds in every window.

In TDispES, buildMonitorGroup and buildKeyboardGroup each create a bare QLabel, named "ImagenPantalla" and "ImagenTeclado". Each gets a 32-pixel glyph pixmap from glyphPixmap and a tooltip. Meanwhile the processor window, the configuration dialog, the watcher, the status-bar panels, formkit::label, and the subclasses ElidedLabel, DigitsLabel and TLinkLabel are all moving to one shared label class. If these two labels were left as plain QLabel, whatever that class fixes, probably how label text is interpreted, would not reach this window. A later check that no stray QLabel remains would also flag them.

They only show a pixmap, so I could leave them alone. I would rather have one rule with no exceptions, because the processor window's ImagenPantalla and ImagenTeclado are switching too. The change is only the constructor and the include. The variables use auto and go through named(), so they probably keep the derived type without any other edits. The pixmap, tooltip and object names stay as they are. A test should find both labels by object name, confirm they are the shared class with qobject_cast, and check that their pixmap and tooltip are still set.